The send-date field on the summary date bill report form is a plain Qt date editor. Each form sets up its own calendar popup and display format. Other forms are moving to the project's shared date control. This form should use that shared control too, so dates look and behave the same across the application.

Right now TfrmSumDateBillRP builds edtSendDate as a QDateEdit inside m_dateBox. The constructor then turns on the calendar popup and sets the display format to "dd/MM/yyyy". That per-form setup is exactly what drifts between screens. The project has a shared date widget, kronivo::DateBox in ui/forms/datebox.h, and at least one other form is switching over to it. I'll construct edtSendDate as a DateBox instead and drop both the popup and format calls, since the shared control probably owns that behaviour. I still need to confirm it really defaults to a popup and the same dd/MM/yyyy format. Otherwise users will see a change.

The member declaration in the header has to change type as well. The QDateEdit include can go and the datebox include comes in. Any code that reads or writes edtSendDate with date(), setDate() or signals needs a check against DateBox's API. Beyond that, the layout stays as it is: the label, then the editor with stretch 1. A test should confirm that the date set on the form round-trips through edtSendDate and still reaches the report as before.